The updater writes its explanatory note to the message file as a shell assignment, but nothing confirms that a shell sourcing that file actually gets back the same sentence. Display scripts read it that way, so the note must survive sourcing unchanged.

The test for an archive that does not fit its target volume already checks three things. The note shows up on screen as "updater: " followed by the note. The message file contains exactly extramsg="note" with a trailing newline. The note appears in the log. The byte-exact file comparison only says what the updater wrote, not what a consumer sees. The note holds a path built from kPkg and ends in "/hda1.tgz", and it may include other characters. If any of them mean something to the shell inside double quotes, such as $, backquote, backslash or a double quote, sourcing would change or break the value even though the file text matches.

The clearest check is the real consumer path. I run Sh to source UPDT_MESSAGE_FILE, then printf %s "$extramsg". I expect exit status 0 and output equal to note. Using printf %s avoids echo's escape handling and any added newline. If this fails, the writer probably needs to escape the value properly, and I should look at how the message file is produced.